When a worker runs an item that expands into several tests, such as a parametrized test with several parameter sets or every test of a whole file, and the worker process dies partway through, the whole item is lost. Tests that already passed lose their results, and every variant is blamed together. We want the runner to be able to ask the worker to report which tests it is about to run and each one's result as it finishes. Then a crash takes down only the test that was running, and the finished ones keep their outcomes.

Today an exec request carries node_id, style, deadline_ms and three optional flags, force_no_fork, must_fork and trusted_pure. After them comes next_node_id when one follows. write_exec_request writes each flag only when it is true, in a fixed order, and a worker skips keys it does not know. There is no way for the runner to ask the worker to report progress, so a worker dying mid-item leaves the runner with nothing about the variants already finished. I am adding a boolean to ExecRequest, named progress, after trusted_pure and before next_node_id. The header's comment on key order has to name it in that place.

I am making it a request key and not a worker-wide mode. That fits how the other flags already work: it is left out when false, and an older worker ignores it. The process worker can set it on every request, and the per-item flags stay separate. It goes after trusted_pure and before next_node_id so the written body keeps the flags together and the next test last. The reading side in exchange_one also needs a look. It needs a read_exec_response variant that collects the plan and progress frames into an ItemProgress before the answer.

ExecRequest is built positionally in several places, so a new bool between trusted_pure and next_node_id shifts every aggregate initializer. Each existing test case in the request-writing test needs an extra false before the next-node string. Without it, the string would be taken for the bool, or the code would not compile. The call in exchange_one passes true in that slot. The process worker's request test then expects "progress":true on every request it sends, including the last one with no next test.

The writer test should pin the new key's position. I plan a case with trusted_pure and progress both set and a next node, and the expected body should read trusted_pure, then progress, then next_node_id. All the existing cases should still print no progress key when it is false. That shows false flags stay out and the older bodies do not change. Behaviour on a crash, where finished variants keep their results, the running one fails and the rest are left for a fresh worker, belongs to the run_items tests elsewhere.